The sources no longer agree on a line length. Some declarations run well past the column limit while others wrap early, so the same function looks different in the header and in its definition. Reformat this header, together with the rest of the RPC and automation code, so that everything follows one column limit and one wrapping style. Re-running the formatter should then leave nothing to change and keep diffs free of layout noise. Behaviour must not change.

In this header the two comments on kRequestHeaderSize and kResponseHeaderSize are aligned in one column. The response comment runs past the limit the rest of the tree now uses. EncodeRequestFragment is wrapped at three lines even though its trailing parameters fit onto the second line. Its definition in the encoder source is wrapped differently again. The cause is probably that the code was formatted under an older or different column setting. I apply the configured formatter across the affected files rather than hand-editing lines, so that running it again produces no further changes. As a result, kResponseHeaderSize breaks after the equals sign with its comment on the continuation line, and the EncodeRequestFragment declaration collapses to two lines. The other declarations here, EncodeResponseFragment and EncodeFault, already fit and stay as they are.

The same pass touches the encoder definitions, the client, the automation dispatch and the tests. It rewraps long conditions, splits one-line case labels from their statements and aligns the UUID byte initializer. None of this changes tokens or behaviour, so no new test is needed. What has to hold is that the project builds and the existing encoder, client–server and dispatch tests still pass unchanged. A check that the formatter reports nothing left to change would keep this from drifting again.